The source tree no longer matches the project's formatter settings. Running the formatter rewraps many files, including the tshark-based SV decoding test, where a loop body and the tshark command string run past the line limit. I want every file to be formatter-clean, so format checks pass and real changes are not buried in whitespace noise.

In the SvsimTshark test, the loop that collects the eight raw sample values puts its body on the same line as the for header, and that line is longer than the configured limit. The concatenation that builds the tshark command also runs past the limit on its second line. Other files have the same drift in both directions. Some lines are too long and need wrapping. Others were wrapped earlier than the current limit requires and should be joined. Include order also differs in places, such as a test's own header not coming first. So I am re-running the formatter over the whole tree rather than fixing single lines by hand.

This is purely about layout. The command string must stay the same, so the break goes after the + operator and the text tshark receives does not change. The test's expectations stay untouched. What needs checking is that this test still decodes the same svIDs, counters and values, and that a second formatter run changes nothing.